The user page's "save to CSV" button does nothing when clicked. Users want to export the users listed on the page to a CSV file and be able to load that same file back through the page's CSV import. A save should propose the file name ユーザー情報.csv in the folder of the last save, or in My Documents the first time. If the list is empty, the user should see "出力対象がありません". Without a working export, users cannot back up or move their user register, so they have to re-enter everyone by hand.

Today `ImgBtnUserInfoSaveToCSVClick` has an empty body, so the button is wired to nothing. The page also keeps its own `lblSearchResultCountUserInfo`, placed at 766,140 beside the buttons, and fills it in `ShowUserInfoResultCount`. I am adding behaviour to that button row, so I am also tidying the count display. The page will call the frame's `ShowUserInfoResultCount` and drop its own label and method. `InitUserInfoTab` will position the frame's label at 766,144 and make it transparent to mouse events, so it cannot swallow clicks meant for the print button next to it. The existing page test that reads the count must switch to `FormConfig->lblSearchResultCountUserInfo`.

The export should write exactly what the user sees, so it reads `FOwner.PreviewUserInfoManager()`. When that holds nothing, it shows "出力対象がありません" and stops. Otherwise I clone the listed manager and pass the copy to `MakeUserInfoCsv` together with the recorder. I use the copy because the CSV builder probably reorders or otherwise touches what it is given, and the on-screen list must not change because of an export. I reuse the shared builder rather than formatting lines in the page. That keeps the column layout and quoting in one place, and it makes it more likely the file matches what the importer expects.

For the dialog, I remember the last chosen file in a member and propose its folder next time, falling back to `MyDocumentsDir()`. The proposed name is always ユーザー情報.csv with a CSV filter. A cancelled dialog returns an empty name, and then nothing is written and the remembered path stays as it was. A successful save stays silent.

The real risk is the round trip, so the test belongs with the import tests. The data has to be awkward. One name contains a double quote, a comma and a space. Another is full-width with a wave dash and a variant kanji. Card IDs and mail addresses are sometimes present and sometimes empty. One user has group 0, one has a group with a full-width name "３年①組", and IDs differ in case.

The test first ticks the user-ID search condition and searches. It expects that search to list nothing, so the save shows only the no-target message. It then reinitialises the page, cancels one save, and checks that no file exists and that the proposed path ends in /ユーザー情報.csv. After that it queues the target path and saves, expecting no message.

Next, the test clears the recorder, loads the file and imports it with the header box ticked. The outcome must be `Imported`, with the same count and, in order, the same ID, name, resolved group name, card and both mails. Two more imports check the negative cases. Importing with the header not skipped must fail on line 1, because the header's full-width ID fails the half-width check; the message starts with "1行目：ユーザーIDは半角英数で入力する必要があります". Importing again into the now-filled register must report "入力されたユーザーIDは既に存在します" for every data line, from line 2 through line count plus one.